The staff page builds a full card for every staff member up front: name, role and phone line, and the edit and delete buttons. A large hotel can have thousands of staff, so the page is slow to open and holds thousands of widgets that nobody scrolls to. Cards should be created only as they come into view. Everything visible must stay the same: the cards, their object names, the edit and remove actions, who gets which button, and the "no staff besides the owner" notice. The expenses, points history and partner statement lists have the same problem and should be fixed the same way.

Today `StaffPage::buildList` loops over every `StaffMember`. For each one it builds a `QWidget` holding an `QHBoxLayout` with two labels, adds an edit `QToolButton` if `mayEdit` allows it and a delete one if `mayRemove` allows it, wraps the result in a `QmCard` named `staff-` plus the user id, and adds the card to the column. The same loop also sets `staffBesidesOwner`, which decides whether the `sf-none` label appears. That means thousands of cards, labels and buttons, all built and laid out eagerly, even though a screen only shows a handful. That is the whole cost.

The kit's lazy row container, `LazyRows` from `ui/kit/lazy_rows.h`, fits here. It is being used the same way for the expenses, points history and partner statement lists. It takes the item list, a key function and a factory, and creates rows only as they scroll into view. So I move the body of the loop, unchanged, into a new member `staffRow(const StaffMember &, const QString &myRole)` that returns the card. `buildList` then hands that to `rows->sync<StaffMember>`, keyed on `userId`. I could keep the eager loop and add paging, or switch to a `QListView` with a delegate. Both lose the existing card look, the per-row object names, and the button wiring that tests and accessibility depend on. The lazy container keeps every row a real widget built by the same code.

`staffBesidesOwner` can no longer come out of the loop, because the factory runs later and only for some rows. It becomes a `std::any_of` over `members` that checks `role != u"OWNER"`, which needs `<algorithm>`. `qm` moves into `staffRow`, since only the buttons use it. `myRole` is captured by value into the factory lambda. That is correct because `m_builtRole` records the role the list was built for, and a role change probably triggers a rebuild through `followRole`. I should confirm that, so rows created after a role change never use a stale role. `this` is captured too. The rows belong to `body`, which lives inside the page, so the page outlives them.

Edge cases: an empty member list should not leave an empty container taking up spacing, so I hide `rows` when `members` is empty. The `sf-none` label still comes after it in the column. Each row's button lambdas copy the `StaffMember` and use a `QPointer` to the delete button, exactly as before. That still matters, because a lazily built row can be torn down while a remove step is still running. The header gains the `staffRow` declaration.

Tests have to change. Anything that looked up `staff-<id>`, `staff-edit-<id>` or `staff-del-<id>` right after the build only works for rows that have actually been made. So tests should either scroll the row into view or check members near the top of the list.

What to test: a small list makes its first cards with the same names and buttons as before. An owner-only list shows `sf-none`. An empty list hides `sf-rows`. Role rules still decide which buttons appear. With a long list, far fewer cards than members exist until the user scrolls.